During a search the grid draws thousands of cells a second, and drawing them through QPainter's general path costs several times what the pixels themselves cost, so the search is slower on screen than it needs to be. The same cost also hits the per-stroke damage bookkeeping and the repaint after each event dispatch. Separately, dragging the tracker outline sometimes leaves stray bits of outline behind after the drag ends. The grid should draw as fast as plain pixel writes allow, with no visible change in output, and it should leave no outline traces after tracking.

Right now every fill and glyph in ImageContext goes through painter_.fillRect or painter_.drawImage, even though the painter is open on our own QImage and a cell is nothing but solid rectangles and cached glyph images. For immediate drawing, each stroke then calls damaged(), which unions its rectangle into scheduled_ every time. This happens even when the stroke sits inside what is already scheduled, and that is the usual case when one cell is many small strokes. In paintPending I always call setClipRegion, even when the region is a single rectangle.

My plan is to let ImageContext write pixels straight into the image when it is safe. It gets a new optional pointer to the image: GridWidget passes &image_ to immediate_, and paintPending passes it only when the region has exactly one rectangle. In that single-rectangle case I turn clipping off rather than clipping to the rectangle. Without a painter clip, the region's bounding rect goes to setBounds, so direct writes still stay inside the repainted area. Turning clipping off should also matter for immediate_, because it shares painter_: once paintPending leaves clipping off, immediate drawing can take the direct path too. If a multi-rectangle paint leaves a clip set, immediate_ falls back to the painter. I don't reach for a clip-aware direct path because the direct path only checks painter_.hasClipping(), and handling a multi-rectangle clip by hand isn't worth it. It also requires Format_RGB32 on both the target and the glyph, and otherwise uses the painter as before.

In damaged() I first test whether the new rectangle lies within scheduled_, and I compare the edges inline because this runs for every stroke. One edge case matters here. QRect's right() and bottom() are inclusive, so the containment test uses <= and >=. The isEmpty guard stops a null scheduled_ from appearing to contain anything. On the drawing side, the direct fill clips to limit() before writing and reports the clipped area as damage. A fill that falls fully outside returns without reporting anything, and that is harmless.

For the tracker, I was invalidating boundingRect() of the outline, which repaints the whole interior of a large rectangle on every mouse move. Now I pass trackerOutline() as a region to update. I also keep a trackCovered_ region that collects every place the outline was drawn. When tracking ends I update that whole accumulated region, using std::exchange to reset it, so that any repaint lost along the way is restored from the image. I need to add the trackCovered_ member to the header, and also the `<utility>` include.

Tests should pin down several things. Direct and painter-drawn fills and text must give identical pixels, including rectangles that cross the image edge or the bounds. Output must be unchanged when the region has several rectangles, so that the clipped painter path is used. damaged must skip rectangles that are already contained but still grow scheduled_ for ones that overhang by a single pixel. After a drag ends, no outline pixels may remain anywhere the tracker passed.